The main window's project handling can quietly lose or misrepresent stored data. At start-up the selector shows "Example: potatoes", but the boxes hold default items rather than that project's stored ones. Pressing Save then would overwrite the row with defaults. Saving a read-only project, or saving when no project exists, writes nothing and gives no message. A new empty project loads with no scenario chosen for any goal. I want the window to show and calculate the project the selector stands on. A save that cannot write should say why. A new project should get a default item and scenario for every goal, stored in its row.

Today ResetSelection loads project 1 only in name. It pushes default ids through SelectLookupId while the project is Loading: pesticide 1, crop 999, application 1. It never recalculates, so updates stays at 0. The selector reads "Example: potatoes", yet the boxes show "<select pesticide>", "no crop" and "Default". The project journey test even has to choose the project again by hand to see its stored items. Pressing Save at that point would write the defaults over the stored row. That is the worst of these problems, because it changes stored data without the user doing anything.

The cause is that start-up treats "a project is current" and "the defaults are shown" as separate steps, when they should be one load. I plan to have ResetSelection load whichever project the selector ends up on, through the same path as choosing it, and then calculate once. After start-up, project 1 should report PE 2 and AP 2 from its row, plus AQ 1. Save should read "Save", not "Save!", because nothing differs from what is stored. When project 1 has been deleted, the selector falls to "Reference: maize", and that project, id 2, must be the one loaded. When no project rows remain, the selector is empty and the current project id is 0. I do not want a stale id left behind from the project that was there before.

Saving needs to tell the window why it wrote nothing. SaveProjectSelection returns a bool today, which folds "no row" and "read-only" into one false. I will return a three-way SaveResult: Saved, NoRow or ReadOnly. The window can then word each case. For a read-only row it shows "The project "Reference: maize" is read-only: the selection was not saved." followed by "Make a new project (New) to keep it." For no project it shows an Error dialog: "The selection was not saved: no project is selected." followed by "Choose a project or make a new one (New), then save." In both cases Save keeps its "Save!" text, because the selection is still unsaved. Locating the row moves into a small helper that refuses an id of 0 outright. That way a missing project never reaches Locate and cannot match some row by accident.

A new empty project currently loads with AQ at 0, because its row has null scenario columns. I will add SetDefaultSelection. It writes the fallback id into each null item column, and for goals it writes scenario 1, but only where that scenario exists in the second-set query. It leaves filled columns alone, refuses read-only rows, and posts in one edit, cancelling if the post throws. Running it when the project is made, before loading, means the row and the window agree. I prefer this to having the loader invent defaults only in memory. In-memory defaults would bring back the same mismatch between screen and row that start-up has now.

There are edge cases. A goal whose scenario 1 has been deleted keeps a null column instead of pointing at a missing record. A read-only project must still let the user change the selection in memory, and CompareDirty must stay false after the refused save. The item-clearing code in LoadItem becomes ClearItemTopic, probably so that other paths can empty a topic the same way when its item is gone. That still needs a look.

The tests should pin these down. Start-up should load the stored items and calculate exactly once. The project row for a new project should hold 1 for ai_id and for every goal column from aq_id to wio_id, and 999 for crop_id. With project 1 gone and then all projects gone, the selector and the current id should stay in step, and the exact message text should be checked. The journey test that re-chose the project after a restart should drop that step.